Tests that create files with non-UTF-8 names, such as Windows-1252 umlauts, or that make folders unreadable or read-only, leave those temporary directories behind after they run. This also happens when an assertion fails partway through. The test suite should clean up everything it creates.

The tests now use QTemporaryDir with auto-remove. That cleanup goes through QDir and QString names, so it cannot name entries whose bytes are not valid UTF-8. It also cannot descend into folders that a test has chmod'ed shut, so the tree survives. I want a drop-in type in the shared test helpers. It derives from QTemporaryDir, which keeps the unique-name creation and isValid()/path()/filePath(). It turns auto-remove off, and its destructor deletes the tree itself. Because the work sits in a destructor, it also runs when an ASSERT returns early, which per-test cleanup would miss.

The removal works on bytes. It uses lstat so symlinks are unlinked rather than followed, treats ENOENT as already done, and chmods each directory to 0700 before opendir/readdir. It skips "." and "..". Child failures are ignored, and the final rmdir decides the result. The fixtures swap their members over and drop the QTemporaryDir include. A test should build a 0xFC-named file and a mode-000 folder, then check that the path is gone.